Settings can only be loaded from the standard configuration file, and loading it also creates that file if it is missing. The command-line tool needs to fill settings from a file at any path, such as a pattern, without creating anything.

Right now LoadSettings first calls CreateFileIfMissing on settings.configurationPath. It then takes one CProfileSnapshot of that path and reads every key from the snapshot, using startFolder as the default for the style location. The reading is what the CLI wants, but the creation is not. When the CLI is given a pattern path, creating an empty file there would be wrong. So I'll split LoadSettings: it keeps the creation step and then hands off to a new ReadSettingsFile(settings, path, startFolder) that does all the key reading.

ReadSettingsFile sets configurationPath to the given path before it reads. That way later single-key writes go to the same file, and LoadSettings behaves exactly as it does today. A missing file should still give defaults, as it does now, since values that cannot be read take their default. A test should check two things. Reading a nonexistent path must not create it and must leave the defaults in place. Reading a real file must fill the keys and set configurationPath to that path.